The tray shows the current price only inside the tooltip, so users must hover to see it. Where the desktop's panel can show a label, the price should appear beside the icon. It should update with every price and be switchable off, with the choice persisting across restarts.

This file turns the settings section into SavedSwitches and turns the switches back into SettingChanges. Each balloon switch is an optional bool, read with ReadBool and written with SetBool. Today that covers the interval and the two balloon flags. The new "price beside the icon" switch needs the same round trip through the ini file. Without it, a user who turns the label off gets it back on every start. I follow the existing pattern. When the key is absent, the field stays empty, and RestoreSaved falls back to the in-memory default, which is on. On save, the switch is always written, the same way the balloon flags are.

The key name is a constant declared alongside the others, and the struct gains the optional field. The watch has to apply the restored value to the tray icon, which is done elsewhere. The settings test should pin down the exact line "PriceBesideIcon=false" in the file. It should also confirm that restoring from that file leaves priceBesideIcon false.